The source preview pane is now being attached to the preview container, but two messages do not reach the right place. A "playback finished" notice from a video view has no route to the preview that owns that view, so its controls never learn that playback stopped. Moving the source preview's volume slider leaves the edited-movie preview's volume unchanged. Both should behave correctly.

Today the container's onMessage routes TrackEmptied to the source preview and routes target-bearing messages through ByTarget, which uses a 0–3 target number. PlaybackFinished carries none of that. Its wParam is the address of the view that finished, so the only way to route it is to find which preview contains that object. I will add OwnerOf. It walks source_ and edited_, skips whichever is null, and checks whether the address is among each preview's findChildren<QObject*>(). The pointer is only compared and never dereferenced. A view destroyed between the post and the delivery therefore matches nothing and yields null, and Forward presumably treats null as a no-op; I still need to check that. The main frame also needs to pass PlaybackFinished on to the container, gated on panesCreated_ the same way as TrackEmptied.

SliderMoved from the source preview goes to edited_. CCW_PreviewEdited::OnSlider then recognises kSourceVolumeSliderId, moves its own volume slider and reapplies the attenuation, so the edited preview follows the source volume. A test should cover three things. A finished view in each preview must reach only its owner. A stale address must reach neither preview. A source volume move must change the edited preview's slider and volume.